A data set today always shows the edition's built-in tour topics on the tour sheet. Their titles, which panels are enabled and which are hidden come from the edition, whatever the region actually contains. A regional data set should be able to ship its own list of tour titles, one line per panel. The sheet should then show those titles, hide and disable the panels the list leaves blank, and refuse to select them. When no such list is present, the edition's topics should stay as they are. This matters because the edition's topics often make no sense for a given region.

At present the tour panels take their title, second line and enabled flag straight from the fixed TourTopics table. The table loader reads only the tables plus single-line files like ExtraText and StartHere, so nothing lets a data set override the tours. I plan to read an optional titles file in LoadTableFile into Tables.TourTitles. I will route every consumer through small accessors, TourTopicTitle and TourTopicEnabled, with DataSetTitlesTours telling whether the data set supplies its own titles. ReadFirstLine only returns one line, so I need a separate reader that walks the file character by character.

There are several edge cases. Lines may end in "\r\n", so '\r' is dropped, and NUL bytes are dropped too. A line longer than MostTourTitleLength is cut rather than rejected. Lines beyond TourTopicCount are not read. A final line with no newline still counts if it is non-empty. The vector is always resized to TourTopicCount, so panels past the file's end come out empty, which means disabled. A missing file leaves the vector empty, and that emptiness is how the fallback to the edition is detected. The tour sheet, badge initials and ChooseTopic then need to use the accessors instead of the table.

The loader test should pin down several things. Without the file, TourTitles is empty, the edition's two-line title for topic 23 comes through, and topic 19 stays disabled. With the file, it should check the CRLF handling, a blank line giving a disabled panel, a 'x' line cut to exactly MostTourTitleLength, an unterminated last line, and a size equal to TourTopicCount with later panels such as 33 disabled.